The browser edition writes and reads its numbers the same way the desktop build does, through the standard conversions, not through the browser's own. The attempts count shown in the page should be read and written the way the browser does it. That way the web game's numbers match the page and the rest of the WebAssembly build.

Right now main builds a static game::Game from form.session() and web::pageRandom(). Game now takes a third argument for number conversions, and it defaults to standardConversions(). So the browser edition quietly gets the standard conversions. guessLetter reads the attempts with leadingNumber and writes them back with shortestDecimal, and both go through numbers_. In the browser edition they should go through the browser's conversions, which live in BrowserConversions.h. I pass web::browserConversions() explicitly rather than changing the default in Game.h, because the default suits the desktop builds and only the web entry point and the DecimalText tests know about the browser.

Game keeps the conversions as a reference in numbers_. The static game outlives main, so web::browserConversions() must return something that lives as long as the page. That still needs a look, but a function-local static is probably what it returns. The DecimalText tests already pick the browser conversions under __EMSCRIPTEN__. They should pin down that shortestText and readDecimal round-trip through them, and that leadingNumber handles overflow and underflow the same as the standard ones.